The program probe reports only how many lines the list holds once the program has loaded the equation file named on its command line. It never says what those lines are. A test therefore cannot check that the file's equations really arrived, or arrived intact. The probe should print every list line after the count, so the loaded content itself can be checked.

Right now `report()` finds the main window's `EquationEdit` and `QListWidget`. In one `printf` it writes the separator, the field text, `list->count()`, whether the window icon is set, and the desktop file name. A count of lines matches even when the text is wrong or garbled. The loading path in the main program captured the file name by reference in a deferred `singleShot` lambda whose block had already ended. It is now being changed to capture its own copy, and a count alone would hardly show whether the right text was loaded.

I split the single `printf` into three parts. The first keeps separator, field and lines. Then a loop over rows prints each `item(row)->text()` indented by two spaces. After that come the icon and desktop lines as before. The indentation keeps list lines distinct from the `key value` lines, so existing parsers that look for `icon` or `desktop` probably still work. Those tests still need a look, since new lines now sit between `lines` and `icon`. With an empty list, the output is the same as today. The header comment needs a small update too. A test should load a known file and compare each printed line exactly, including when the probe runs under the runner.